The preview draws only the part of a long line that fits, and falls back to the whole line only when that part holds right-to-left letters or right-to-left controls. Other characters that make Qt reorder the line, such as Arabic-Indic digits, slip past this check, so the preview can differ from the line Qt actually lays out. The preview should always match the whole text drawn once in the canvas font.

Today `visiblePrefix` cuts the text to a head that fits the width. It then asks `holdsRightToLeft` whether that prefix contains a character whose direction is R, AL, RLE, RLO or RLI. If it does, it returns the whole text, because the reordering depends on the whole line. That list is too narrow. Arabic-Indic digits are numbers, not right-to-left letters, yet Qt's bidi layout can place them differently from plain left-to-right order. A prefix made of them gets drawn as a separate, shorter run, and its pixels then no longer match what a plain painter draws for the full string.

The multi-line box now needs the same judgement, to decide which cells to wrap in isolate marks. So I am moving the test into a shared `reordersAnything` in `ui/rendering/text_direction.h` instead of widening the local copy, so both places agree on one definition. The preview test should compare every pixel of the canvas with a `QPainter` drawing the whole text. It should cover Arabic-Indic digit runs, Hebrew before and after a long Latin start, a late explicit override, and long plain Latin text, which must still take the prefix path.